The GL-rendered arcade story test compares battle hashes from a rendered run with those from a headless run. It stops only 200 frames into the battle's second part, and those frames may still be the pre-fight talk. If so, the test never shows that fight frames draw identically on the GL device. It should cover enough of the battle to reach the actual fight, and fail if it does not.

Today the test copies the story script and replaces the last "frames 1500" with "frames 200". It runs the game with rendering on and collects the battle hashes. It checks that there are more than 200 of them and that the headless run has more. It then trims the headless list to the rendered length and requires the two to match. Nothing checks what those frames contain. If the opening of the battle is all talk, the hashes look like "0:0:..." and the equality passes without any combat being rendered. So I raise the cut to 800 frames, which should cover the talk and the first frames of the fight. I also raise the size assertion to 800 to match and update the comment.

I keep the truncation rather than running all 1500 frames, because llvmpipe is slow and the cut exists for that reason. To make sure the extra frames actually do their job, I add a check that the last rendered hash does not start with "0:0:". That prefix probably marks a battle state with no fight progress yet. This pins down that the comparison reaches the fight, and the full-equality check remains the main assertion. If the script's talk ever grows past 800 frames, this new check will catch it.